The scene-rendering test driver can only draw a reference scene into a PNG and run its exactness checks. It gives no way to see how long the renderer takes to push a frame to the GPU and wait for it on the current driver. That number is needed to judge renderer performance, including on software drivers such as llvmpipe, without writing a throwaway harness each time. The driver should gain a mode, selected by a command-line argument in place of the output path, that reports typical flush times for frames of different sizes and then exits without rendering the scene.

Today main insists on exactly one argument, treats it as the output PNG, creates the context with makeContext, builds a renderer and glyph atlases, draws the scene and checks it. I want a second use of that single argument, --flush-timing. It is checked after makeContext, because timing needs a live context, and before any atlas or font work, which the timing does not use. The argc != 2 rule stays as it is, and the usage message names both forms.

For the measurement I build one renderer and run two sizes, 2000 and 10000 rounded rects. Each uses 30 frames, and I report the median rather than the mean so that first-frame setup and scheduler noise do not skew it. Positions come from i*7 % 600 and i*13 % 440 so the quads spread across the target, and the colour is semi-transparent so blending is exercised. Only flushRenderer plus the wait is timed, not the fillRoundRect calls that queue the quads. flushRenderer may return before the GPU finishes, so I need a sync point. glFinish is the obvious choice, but it trips llvmpipe's pbuffer path. A one-pixel glReadPixels forces completion without that problem, so I use it and note why in a comment.

This needs <chrono> and <algorithm> for std::sort, and the header comment should list the new invocation. The output is informational, so no exactness check applies. A test should only confirm that the mode runs, prints a median line for each size, and exits 0, and that the normal PNG path still works. The reported times vary by driver and should not be asserted.